The PDF tests read back generated files by running pdftotext. The helper that does this is private to one test file, so any other test that wants to check PDF text has to copy it or go without. We want one shared, reusable way for tests to get the text poppler lays out for a PDF. It should keep the current behaviour: skip cleanly when pdftotext is not installed, and give an empty result when the tool fails. The listing PDF tests should use that shared helper.

Right now this test file defines its own textoDoPdf in an anonymous namespace. It finds pdftotext through QStandardPaths::findExecutable and returns std::nullopt if the tool is missing. Otherwise it runs the tool with -layout, the PDF path, and "-" so the output goes to stdout. It waits up to 60000 ms. On a timeout or a non-zero exit code it returns an empty QString, and on success it returns stdout decoded as UTF-8. Both PdfDaListagem tests call it and GTEST_SKIP when the optional is empty. Because it sits in an anonymous namespace, no other test file can use it. That is the reason to move it.

I'll put it in a shared test support header, support/pdftext.h, under a test namespace, and have these tests call test::textoDoPdf. Taking the helper out of this file also means the QProcess and QStandardPaths includes go, since nothing here uses them anymore. QDir, QFile, QTemporaryDir and QRegularExpression stay. The support source has to contain the same logic and keep its semantics exactly. nullopt must mean "skip". An empty string must mean "the tool ran and failed", so the assertions fail instead of being skipped. The test build also needs to compile and link the new support file, and I'll check that.

The existing tests should keep pinning the behaviour: the header and detail text can be read back, and the amount columns line up in the layout output. They skip on machines without poppler-utils. No new test is needed for the helper beyond those callers.